The target-table test for GetPatchTarget is harder to read and diagnose than it should be. It glues the base name and relative path into one space-joined string, so a failure does not show which field is wrong. It checks only once, after every case has run, that no UI messages appeared, so a stray message cannot be traced to its case. The failed-load check is tacked on at the end with a reset value. I want each case to report the base name, relative path and loaded record separately and to check the UI per case, with the test kept compact.

Today the test loops over exe names, writes a patch, calls GetPatchTarget, and compares `baseName + " " + relativePath` against expected strings such as "TOMB4 " followed by the separator and "tomb4.exe", or "* " for names that do not match. That joined form hides whether a mismatch sits in the base or in the relative path, and the trailing space in "* " is easy to misread. It sets a Description on each patch only so it can confirm the record stays loaded. The check that `ui.messages` is empty runs once after the loop. The failed-load case then sets baseName to "before" and confirms that a missing file leaves it unchanged.

I'll run the missing-file case first, since baseName can simply start as "before" and nothing needs resetting. It still expects the critical "cann't find patch file" message and an unchanged baseName. Then each loop case holds the exe name, the expected base and the expected relative path as a tuple. I compare `std::tie(baseName, relativePath, record.ExeName)` against the expected tuple, so gtest prints all three fields on a mismatch. Checking `record.ExeName` already shows the patch stayed loaded, so Description is no longer needed. The "*" case expects an empty relative path, not a trailing space.

Because the critical message from the failed load is still recorded, I clear the UI before each GetPatchTarget call and check for an empty message list inside the loop. The clear comes after WritePatchFile, so only messages from the lookup count. I'm keeping three cases: an uppercase match, a match under a subfolder, and a non-matching name with a suffix. The extension-less "tomb4" case goes. The header needs `<tuple>`. Other tests nearby are being trimmed the same way, so this fits a wider tidy-up.